The benchmark programs each build the bare SNMPv1 session settings for the simulated router by hand: peer string, community, version, timeout and retries. The copies can drift apart, and the setup benchmark's copy never prepares the Net-SNMP library first. A single shared way to get these settings is wanted.

Right now, both the setup benchmark and the responder fill in a `netsnmp_session` themselves. They call `snmp_sess_init`, then set SNMPv1, the "udp:ip:port" peer, the "secret" community, a one-second timeout and no retries. The responder also switches off config reading, state persistence and logging by calling `netsnmp_ds_set_boolean` and the log handler directly. The setup benchmark doesn't. Each copy keeps the peer and community in local strings, and `peername` and `community` point into those strings.

I'll move this into a bench helper class that owns both strings and the session struct. Its constructor calls `ipslan::detail::initNetSnmp()` instead of repeating the ds flags, which is probably equivalent but still needs a look. Because the struct holds pointers into the object's own strings, copying or moving the object would leave those pointers dangling. So I'll delete copy, and with that the implicit move goes too. Callers keep the object alive in `main` and pass `get()` to `openSession`. The reopening path takes `*settings.get()` where it used to take `s`. A test should check that the session still opens and that fetches succeed, with or without reopening.